Generated album folders and their caches can be left with half-written temporary files after an interrupted write. We want a way to clean these up without touching anything else. That needs two things. First, a file's stamp must be readable without following a symbolic link, so that a link never passes for the file it points to. Second, a "now" must compare reliably with file modification times, so that a temporary being written this very moment is never judged stale.

Today FileStamp always calls ::stat, so a symbolic link to a regular file reports the target's device, inode, size and times. For the generated-file writer and the stale-temporary sweep, a link should have no stamp at all. I'll add a links argument that picks ::lstat when links are kept. S_ISREG then fails for a link and the function returns nothing. The argument defaults to following links in the header, so existing callers keep today's behaviour.

For the cutoff time, the obvious choice is to read CLOCK_REALTIME and convert it with Nanoseconds, as the stamps already are. But the kernel stamps files from the coarse clock. A fine clock read just before a file is written can therefore be later than that file's mtime, and the sweep would remove a live temporary. Reading CLOCK_REALTIME_COARSE instead means a file changed after the call never has an earlier time. The cost is that this "now" lags by a couple of ticks, which is fine for a cleanup cutoff. I'll add the ctime include for clock_gettime.

Tests should check three things. With Keep, a link to a regular file yields nothing; with Follow, it yields the target's stamp. And a file written right after FileClockNowNs has an mtime no earlier than the value returned.